Opening a list's folder from its properties can hang the whole window when that folder sits on a network share that has stopped answering. Other actions on such a share, like creating a new list or renaming, removing or clearing one, already give up after a bounded wait, say the folder does not answer, and leave things as they were. Opening the folder should behave the same way: wait no longer than that bound, tell the user, and open nothing.

Today OpenDestFolder adds a trailing slash to the path and passes it straight to OpenFolderOfferingToCreate. That helper has to check whether the folder exists before it can either open it or offer to create it, and on a stalled share that check blocks with no limit. Other share work in the list code already runs through the answer bound, and OpenDestFolder should do the same. I'll run IsFolder inside WithinAnswerBound before calling anything else. An empty result means there was no answer, so I show "The folder %1 does not answer." and return, and I skip the box when platform::onWayOut() is set, as the other no-answer paths do. If the folder exists I call ShellOpen directly. Passing a known folder to OpenFolderOfferingToCreate would probably check it again, unbounded, and could stall on the same share. Only when IsFolder returns false does the offer-to-create path still run.

For the test I'll extend the existing stalled-share case that handles a new list in "stall-stat-new/". After the tree has failed to create a list there, I clear the boxes, put a RecordingShell in place, and call OpenDestFolder on FolderOfNodeKey of the lists root. The test checks that exactly the no-answer prompt appears with the folder path in it and that the shell receives no requests. I'll also widen the comment on that test to cover opening the folder.